A script that logs in an endless loop can leave an error log of gigabytes, and only its beginning gets searched. Today the error box gives no sign of this. The box should still show the entries with their values cut, and should then say plainly, on a last line, that only the beginning of the log was searched.

Today BoxReport takes only the vector of ErrorEntry and runs ReportOfEntries with a cut function, so the note that reading the log now produces has nowhere to go. Reading now returns an ErrorLogEntries, which carries both the entries and a note, and that struct has a Report method taking the same cut function. So BoxReport should take the whole ErrorLogEntries and call log.Report with the cut. It must not rebuild the report from entries alone, because that would drop the note. Cutting applies to the values only. The note is ours and short, so it should stay uncut as the last line.

ShowReportBox and the benchmark's HugeEntries also have to take or build an ErrorLogEntries. In the existing huge-message test I'll wrap the entries with a note. The test should pin down that the cut Text value ends with the ellipsis and is followed by a blank line and then the full note text.